The test fixtures for user folders and for ini files each carry their own copy of the same scaffolding. Each builds a per-test scratch folder under the system temp path from a prefix, the process id and the test name, clears it, and removes it afterwards. Each also has its own helper that reads a whole file back as raw bytes. The copies are already starting to drift, and every new file-touching test would need yet another one. I want one shared way to get a fresh, uniquely named scratch folder and to read a file's exact bytes. Existing tests should keep their assertions and behaviour unchanged.

Today `FolderTest` in the user-folders tests does all the work in `SetUp` and `TearDown`. It builds `dir_` from `fs::temp_directory_path()`, a "user-folders-" prefix, `getpid()` and the current test's name from `::testing::UnitTest`. It removes anything left over, creates the folder, and in `TearDown` removes it again with an error code so that cleanup never throws. A static `Read` streams a file through `std::ifstream` in binary mode into a `std::stringstream`. `IniFileTest` has nearly the same code with an "ini-test" prefix, a `path_` for Tavrel.ini, and a `Get` that repeats the same stream-to-string idea. The only real difference is that its `TearDown` first resets the folder's permissions to `owner_all`. It needs that because some of its tests probably take write access away, and removal would fail without it.

I'd rather pull this into a small RAII type in the test support area than into a shared base fixture. A member object, `TestFolder folder_{"user-folders"}`, keeps each fixture's inheritance from `::testing::Test` as it is. It also lets a fixture that sets up nothing else drop `SetUp` and `TearDown` entirely, because the constructor and destructor do that work. The byte reader becomes a free function, `FileBytes`, which both fixtures can call. `FolderTest` calls it directly in place of `Read`, and `IniFileTest::Get` simply forwards to it with `path_`. The constructor needs to keep the current naming, meaning prefix, pid and test name, so parallel runs and separate tests never share a folder. It should also still clear a stale folder before use. The destructor must keep the `owner_all` permission reset and stay non-throwing, or the ini tests that lock the folder would leave it behind.

To keep every use of `dir_` in the test bodies untouched, I keep the name `dir_` as a `const fs::path&` bound to `folder_.Path()`. That means `Path()` has to return a reference to storage that lives as long as the object. Declaration order matters here. `folder_` has to be declared before `dir_`, and in `IniFileTest` `path_` has to come after `dir_`, because default member initializers run in declaration order. If that order slips, `path_` would be built from an unbound reference.

After that, `<sstream>` is no longer needed in the user-folders test file, so it goes. `<fstream>` and the other includes stay for now, because test bodies may still write files directly. Both files need the new support header.

No new assertions are needed, since the existing ones already pin down the behaviour. The exact-byte comparisons of the own and base files, such as "[Tavrel]\nCorvanePath=\n", must still pass through `FileBytes`, which shows that it reads in binary mode with nothing changed. The ini tests that change permissions should still run cleanly and leave no folder behind.